MPVolumeView and MPVolumeSlider are MediaPlayer classes, yet they live in the UIKit platform layer, under the uikit namespace, and are registered alongside UIKit's classes. They belong with MediaPlayer so framework boundaries stay accurate and UIKit holds only UIKit classes.

Right now registerUIKitClasses includes the volume view and slider headers from the uikit directory. It registers MPVolumeSlider and MPVolumeView between UIActionSheet and UIWindow. I'm moving both classes into a mediaplayer namespace and directory. They keep subclassing uikit::UISlider and uikit::UIView, so they depend on UIKit and not the other way round. Given that dependency, UIKit's registration shouldn't own them. I'll drop the includes and the two registerClass calls here instead of re-including the new mediaplayer headers. Registering them from UIKit would just keep the coupling I'm trying to remove.

The risk is that nothing registers them anymore. H5VideoVolumeView builds a mediaplayer::MPVolumeView and walks its subviews for the slider, so the classes still need registering through a MediaPlayer-side path. I still need to check that this path exists and runs at startup. The ControlTest case for the system volume leaves the UIKit control tests. A test on the MediaPlayer side should pin down the same things: one subview named "MPVolumeSlider", its initial value equal to SystemVolume, setValue driving SystemVolume::level, and a negative value clamping to 0.